Scenarios have no way to arm the player or to mark a model as an animal. That leaves it untested whether a skin change keeps the player's weapons, ammo, weapon in hand and armour, and how animal models are handled. Scenarios need to set both up and check the result.

This header lets a scenario set a model's name through SetModel, and its load frames, sex, validity and presence in the image through ModelOptions. It has nothing for the kind of model, and nothing that puts weapons or armour on the player's ped. The apply code is probably about to read the player's loadout before SET_PLAYER_MODEL and give it back afterwards, with a check on IS_PED_HUMAN. Scenarios therefore need to arm the player and to declare a model an animal. For the kind I use a setKind flag next to sim::ModelKind, as setFrames already does, so that SetModel leaves the kind alone unless the scenario asks.

For arms I add a plain struct Arms holding weapon/rounds pairs, an inHand weapon and an armour value, and GivePlayer(arms) to apply it. A rounds value of -1 means the weapon is given but the count of its ammo type is left as it is. An inHand of 0 or armour of -1 means those stay unchanged. GivePlayer changes the sim ped directly, as a pickup would, so no native calls get logged, which keeps the expected call lists in tests clean. The header now includes sim/world.h for ModelKind, plus vector, utility and cstdint. Tests should confirm that the given weapons come back after a model change and that a model that never loads leaves the player as armed as before.